Several host services that plugins ask for by name still come back empty: the preset shelf, file I/O and "Instance Update" are never registered. Texture support is thin too. A texture can only hold image layers, so procedural and gradient layers are refused. There is no texture editor, envelope group or VParm service. Image layers cannot look up UVs from the scene's vertex maps. Plugins that rely on any of these either fail to start or lose features. The host should offer all of them, and UV lookups must work while several render threads call them at once.

Today `registerServices` adds the file requester, colour picker and directory tables. It then builds one shared `TextureService`, whose only hook into the scene is `scene_.findImage`. That table is registered through a provider under both texture-function names. Nothing answers for the preset shelf, file I/O or instance updates. The texture tests still expect procedural and gradient layers to return null.

For the new services, the host class gets `PresetShelf`, `FileIO` and `InstanceUpdates` members. The shelf takes `pixmaps_` and `messages_`, and file I/O takes `messages_`. Declaration order matters for those references: `pixmaps_` comes before them, and I still need to check where `messages_` is declared. "Instance Update" is a bare function rather than a table, so I register the function pointer itself, cast to `const void*`. Wiring several related services here one by one would clutter this file. Instead I hand the image lookup, a UV callback and the scene's item names to one texture-offering helper, and let it register the texture, editor, envelope-group and VParm services together. Those services then share a lifetime with the registry.

The UV callback must stay read-only, because render threads call it concurrently. It finds the item and rejects anything that is not an `ObjectItem`. It then resolves the vertex-map value into a zeroed four-float buffer, since the map writes its whole dimension, and copies only the first two values out. A missing item, a wrong type or a failed resolve returns false.

The tests should pin down several things. Procedural and gradient layers are now accepted, while -1 and 9 are refused. An unknown tag such as 99 is refused, because 3 is probably a real tag now. A procedural tag on an image layer is refused.